The renderer's built-in demo (korvane-render with no inputs) produces korvane-demo.wav, but there is no way to get at the speech and carrier it is made from. Users who want to try the same material in another host, or vary the render with their own options, cannot reproduce the demo from files. I want korvane-render --demo-inputs FOLDER to write the demo's speech and carrier into FOLDER as korvane-demo-speech.wav and korvane-demo-carrier.wav. Rendering those files, with the speech on both sides, must give exactly the demo. A missing folder must produce an error that names it.

Right now, parseArgs treats the absence of audio arguments and of --state-out as a request for the built-in demo. Inside the demo path, the speech sample is decoded from the embedded FLAC and the sawtooth chord is built with makeDemoCarrier. Nothing writes those inputs out. I need a way to export them. The demo decision also has to change, so that a lone --demo-inputs does not fall through to rendering the demo.

I will pull the input construction into its own demoInputs() helper returning a small DemoInputs struct. The struct holds both buffers and the sample rate. Both the demo render and the new export then use the same speech and carrier, and the helper probably belongs next to the other audio helpers. The speech is loaded into two channels, with channel 1 copied from channel 0, so the two detuned halves of the chord stay apart. For export, though, the speech file should be mono: it is a single voice, and a user can widen it. The test therefore duplicates it to stereo before re-rendering. The carrier goes out as produced. Before writing, the folder must be checked with isDirectory(), and the failure message must contain the path as given. The usage text needs the new form, and parseArgs needs the new option.

The test should first run the plain demo, then export the inputs. It should check that the speech is mono and that the carrier has the same length. Then it builds a stereo copy of the speech at the exported rate and renders it against the exported carrier. The result must be identical to korvane-demo.wav. That comparison proves the export is lossless enough (the writer's format must preserve the samples) and that the inputs really are the demo's. The error table gets a case for a nonexistent folder, expecting "no/such" in the message.